When a purge walks a tree and a directory cannot be opened or listed, for example past the process's descriptor limit, that directory is skipped in silence. The result then reads as if the whole tree were handled. The skip should be reported, on the error stream, so users know part of the tree was left untouched.

The engine header keeps a private `PurgeOptions` struct and visits each open directory through `DirectoryVisit`. When a directory can't be opened, the walk probably just moves on. Nothing records it, so `CPurgeApp` and the console report can't tell a partial run from a full one. I'm adding a public `unreadDirectories` flag next to `trailOnly`, set whenever a directory could not be opened or listed. The app copies it at the end of `RunCommand`, and `ReportToConsole` prints a note to `err`, because the fixed result texts can't carry this. I'm using a flag rather than changing return values because the count returned by `PurgeDirectory` stays meaningful. The per-directory purge is moving into its own `DirectoryPurge` unit, so `PurgeOptions` leaves this header, which now includes `engine/DirectoryPurge.h`. The walk code still needs a look to make sure every failed open or list path sets the flag. The descriptor-limit test should require the flag to be set while the reachable levels are still purged.